The NTFS export code and the files around it follow no single layout. Short `if` guards sit on two lines in some places and one line in others, tiny functions take four lines, and long calls and ternaries wrap wherever they happened to. Reviews get noisy because any touch to a file reflows nearby lines. I want these sources brought to one consistent layout that the project's formatter produces and can keep enforcing. Nothing about behaviour should change: same control flow, same return codes, same comments.

Right now, in the export code, nearly every early-out is a two-line `if` with the body on its own line. That covers the `return ERROR_FUNCTION_FAILED` checks in `WriteEfsStream`, the `rc != ERROR_SUCCESS` propagation after each `file.Write`, and the `if (invalid)` check in `CollectRuns`. Small helpers like `WriteAll` take four lines for a single return. Some long expressions run past the width the rest of the code keeps to, such as the `want` initialiser in `CopyPlainRun`, the `std::fill` call in `CopyBytes` and the `WriteZeros` call in `CopyRuns`. Others wrap with their continuation off by a column: the `UnreadBytesOfPiece` argument in `CopyPlainRun` is one space short of the opening parenthesis. The neighbouring file-system, MFT and data-size sources have the same habits, and one of them has a stray double blank line inside its anonymous namespace.

The fix is to run the formatter with settings that allow short `if` statements and short function bodies on one line, under a fixed column limit, and to commit the result across these files together. The other option is to fix spots by hand, or to loosen the settings so the current two-line style survives. Hand fixes drift again with the next edit, and keeping the two-line form doubles the height of functions that are mostly guard clauses. Mechanical output is also easier to review, because it can be reproduced.

Some constructs need a closer look in the output. The `WalkAttributeList` lambda in `CollectRuns` is long, so the formatter breaks after `const bool listed =` and indents the whole lambda body one level deeper. I need to check that the closing `});` still lines up and that the `return true` at the end of the lambda is unchanged. The ternary in `CopyRuns` that picks `WriteZeros` or `CopyPlainRun` gets continuation indentation instead of being aligned under `IsHoleRun`. `if` statements with init-statements, such as `if (const uint32_t rc = ...; rc != ERROR_SUCCESS) return rc;`, collapse onto one line when they fit. The one in `CopyRuns` does not fit, so it splits after the semicolon and keeps `return rc;` on its own line. The trailing comment on the `stream->Read` line in `WriteEfsStream` must stay attached to that statement.

The edge cases are all about keeping semantics the same. Joining a guard and its body must not change which statement belongs to which `if`. That matters wherever a braced `else` follows, as in `CreateRootNodes`. I will read the guards in `CollectRuns` and `FinishEncryptedFile` to confirm no body grew or shrank. Multi-line guards stay in braces-free two-line form when the condition itself wraps, like the `ReadRecordAt` check in `WriteEfsStream` and the plausibility loop in the MFT helpers. That is expected and fine.

Other sources formatted by the same rules probably have the same two-line guards. They should be reformatted in the same pass, so the tree does not end up with two styles, and the formatter configuration needs to match whatever was actually run. I will not fold logic fixes or renames into this pass, so the history stays easy to bisect.

For verification, the build and the existing test suite must pass unchanged, since no behaviour is meant to differ. Running the formatter in check mode over these files should report nothing left to change. A quick comparison of the object code or test outputs for the export path would give extra confidence, but there is no new behaviour here for a test to pin down.